When a video channel's decoder scales pictures down for subscribers, the stream's info starts reporting the scaled width and height rather than the size the stream actually carries. Clients that ask for the stream's dimensions get misleading values whenever a smaller size is requested. Info should keep reporting the coded picture size, whatever scaling is applied.

Today QAsyncDecoder::run sets the requested size on the codec, decodes, and hands each resulting frame to the sink. QVideoStream::info reads width and height from the meta of the last frame it holds. Once a requested size is set, that frame is the scaled one, so info reports the scaled size. The original dimensions are known only inside QCodecDecoder::takePicture, before scaledSize is applied, and are dropped there. I could have the stream work out the size from frame meta, but the scaled frame no longer carries it. So the codec records the last unscaled size, and the decoder exposes it through a callback that runs on the decoding thread before the sink takes the frame. Then the stream already holds the right size when the frame arrives.

I fetch the callback under m_mutex together with the sink, and only when the item was coded, not cancelled, and the width is positive. Frames passed through uncoded report no size. On the stream side I clamp negative values to 0, and I use the stored size only for YUV420 frames with both sides positive. The observer wires the callback to the adapter. The header needs to say the callback should be set before the first frame. A test should request a smaller size and check that info still returns the coded dimensions.